The epub list window still has rough edges. Markup in a book's description should be drawn properly, with bold, italics and line breaks and no visible tags. A picture reference inside a description must never make the program read a file. A book that fails partway must leave no half-read texts behind. A refill must re-read a book that was replaced under the same name. Failures need one clear Dutch notice instead of a silent gap or English error text: books that cannot be unpacked, a missing collection folder, and folder names that differ only in case. The list must also open maximised and stay usable with very long names and the mouse wheel.

Today the epub list is tested for its header, its stored texts and its basic fill. One test covers an ambiguous collection folder, and it expects an English message saying that a folder "holds more than one entry named 'COLL'". Everything else in the window is Dutch. I want that text to follow the same pattern as the main window: caption "Mededeling", then "De map '…' is niet eenduidig…". I also want the same notice whenever the Dropbox folder or the collection folder is ambiguous, and in that case nothing may be copied or unpacked. I also notice that the closing of the anonymous namespace sits before the last test, so that test lives outside it. I'll move the brace to the end of the file.

The biggest change in behaviour is markup. The grid now hands markup cells to the markup renderer instead of only stripping tags. I can check this from the pixels. I measure the ink span of the description cell and compare it with the width that HTMLDrawEx reports for the same text on a canvas with the grid's font. The span must be close to that width and well short of the width of the raw text with its tags. A "<br>" must make its row taller. The renderer's stripped output should read "&amp;" as a single ampersand.

Descriptions come from the books themselves, so a FILE:// image in one must not lead to any file read. That holds for a full path and for a relative one. The grid's own test covers the picture cache's root and its refusal mode. Here I only need to show that the list uses the refusing mode. No red pixel may appear in the cell, the text must still be drawn, and the grid's picture cache must stay empty, which shows that nothing was even looked up.

Several tests cover robustness of the fill. If the scanner throws while it reads one book's package document, that book must show empty subject and description cells, and the next book must be read normally. The fill probably needs to collect each book's texts and commit them only once the book has been read completely. For a refill, I replace a book under the same name and also drop the grid's fixed row. The header must come back, and the new texts must be shown rather than stale cached ones. For a book with no end record, I record the OnInCompleteZip mode and expect only izAssumeMulti, which raises inside the fill and lets the fill move on.

Unpack failures get one notice per fill rather than one per book. I test two causes: no free name for the temporary folder (tmp through tmp999 are all taken), and a file blocking the OEBPS folder. In both cases the notice names the folder under the collection, the cells stay empty, and the status still counts both books. A missing collection folder gets its own notice, and the folder must not be created.

The remaining tests cover layout and input. The empty list must open maximised at the size of the work area, even though the form was sized while it was being built. A 125-character file name on a 1024-wide screen must not push any column wider than the visible pane, and each new showing must reset LeftCol. Scrolling the wheel must repaint the row it leaves, which I check through the active colour. Typing in the Dropbox field must keep the caret where the user types, so a typed path comes out upper-cased with a trailing slash exactly as typed.